The close-handling comments never say plainly what happens to a connection that sent no bytes of its own. Readers must infer from the constructor note that it skips waiting for the peer. The documentation should state that such a connection is released at once, in terms of the class's observable state.

The class comment on GracefulClose explains the shutdown sequence: shut the write side, drain and drop what the peer still sends, then release once the peer has ended, or has acknowledged every byte and had a short while to end, or the bound has passed. It covers only connections that did send. The one note on the no-data case sits on the constructor's sentData parameter, and it says only that nothing of ours can be lost and the close "does not wait for the peer". That leaves it unclear whether the socket goes immediately or whether some drain or poll step still runs.

I want the class comment to close that gap with one sentence saying a connection that never sent bytes goes at once. I also want the parameter note to state the fact in terms of settled() being true at once, since that is what callers check. Before rewording, I still need to confirm that settled() really returns true straight away when sentData_ is false, so the comment matches the behaviour. Nothing else changes, and no test needs to change.